A positioned update misbehaves when the row holds a value the fetch could not convert into the bound buffer. One example is a PostgreSQL-style infinity timestamp bound as a date structure, where the row's status comes back as SQL_ROW_ERROR. Today such a row counts as changed, so the driver writes back whatever the application's buffer happens to contain. That buffer was never filled from the row, so a change to one of the row's other columns damages the unconvertible value. Instead, that column should be left as stored, and updates of the other columns should work as they would on any other row.

LeftAsFetched decides whether a bound column's buffer still holds what the fetch put there, so the column can be skipped in the write-back. It returns false early for rows whose status is SQL_ROW_DELETED, SQL_ROW_ERROR or SQL_ROW_NOROW. It then re-reads the value through GetColumn into a scratch buffer and compares that with the application's buffer. If GetColumn returns SQL_ERROR or SQL_NO_DATA, it also returns false. A false result means "changed", so an unconvertible value ends up written back from a buffer that never received it.

The cause is that "error" is read as "changed". When the fetch failed to convert a value, for example infinity into a date structure or 24:00:00 into a time, the buffer could not have been given that value, so nothing the application holds reflects an edit to it. The fix is to stop excluding SQL_ROW_ERROR rows up front. When the re-read itself returns SQL_ERROR, that is the same failed conversion, and I should answer true (left as fetched). SQL_NO_DATA still answers false, as do deleted and no-row statuses, since there is no stored value to keep there. I prefer this to special-casing particular types, because the conversion failure is the general signal. One edge case needs care: the re-read saves and restores pendingCode and getData, so the diagnostics and the GetData state from the probe must not leak out.

A test should fetch a row with a value no structure holds, confirm the read fails with 22008, update a different column through the cursor, and check that the odd value is still stored unchanged. The comment above the function needs a sentence explaining this case.